The Sauramiti calendar control always lays out five weeks of day cells and shows only the Bikram Sambat day. Some months would need a sixth row, and users also want the Gregorian day in each cell and the Gregorian months in the second panel. Add both as optional properties, settable at design time and at run time and saved with the document. They must default to off, so existing forms look and load exactly as they do now.

Right now UserControl_Resize calls view::ArrangeView with only the control, Vertical and WeekDayStyle. The layout has no way to know that six weeks are wanted. The control's record holds nothing for either option, so I add SixWeeks and ShowGregorianDay to ControlState with a default of 0. I also pass SixWeeks through to ArrangeView from both the resize path and RefreshView. Each setter stores the value, then calls view::RefreshView, then reports PropertyChanged. I refresh even when the control is disabled. RefreshView arranges the cells and shows or hides the sixth week before it returns early for a disabled host, so a disabled control still switches its layout at once.

Persistence writes and reads the new keys after all the original keys. An older document then reads them as off and loads exactly as it does now. A second refresh happens only when one of them is on. When the sixth week is hidden, its cells have to be emptied, disabled and cleared of any highlight. SelectedCell falls back to 0 if it pointed there, and ShowSelectedDate and ApplyEnabled loop only over the cells that are shown. Tests should check that with the option off, no cell shows a corner and Label2 matches EngStrDate.